When the station starts before LoadTime (for example at 05:59:50 with LoadTime 06:00:00), its operation log goes to the calendar date's file, even though the programme day on air is still the previous one. Also, nothing checks that at LoadTime the station moves to the new day on its own when automatic loading is on: the next schedule, the next log file and the next play-history file. The log and history files should follow the programme day, and the daily switch at LoadTime should happen unattended, so each day's records stay together and overnight operation needs no operator.

The start-up test runs the station from 05:59:50 on Wednesday 2026-05-06 with LoadTime 06:00:00 and lets 40 clock seconds pass. Today it checks these three things, among others. Tuesday's schedule gets loaded into channel 01. The operation log at 操作记录/2026-05-06.TXT holds both the start-up line and the normal-exit line. MaxRunTime is updated to 40. The log-file expectation matches the current engine, which sets the log date from the wall-clock date. It is also why a start before LoadTime writes Tuesday's on-air activity into Wednesday's file.

The engine should instead set the log date from the programme day, using ProgrammeDay with the configured LoadTime. Start-up will then write into 2026-05-05.TXT. The history should be opened for the programme day during start-up as well. The day boundary needs to live in a once-a-second housekeeping step driven by tmChkDayTimer. When LoadTime passes and AutoLoadJM is YES, that step moves the log to the new date, loads Wednesday's schedule and switches the play-history file. I'd rather do the switch on that existing one-second tick than from a separate one-shot timer at LoadTime. The tick already runs, and the run-time counter belongs in the same place. A station started after LoadTime, or one that sleeps past it, still gets caught on the next check.

The test needs AutoLoadJM set to YES, or the automatic reload would not be exercised. It should pin down the order of events. Tuesday's load line must come out first. Wednesday's load line must appear after it in stdout, so the comparison has to fail when Wednesday's line is missing altogether. The stdout should also name the history file Played/2026-05-06.His. The two log files must split cleanly. 2026-05-05.TXT holds the start-up completion and never mentions Wednesday's schedule. 2026-05-06.TXT has a line stamped at 06:00:00 with milliseconds, the Wednesday load, the normal-exit line and the 27-asterisk separator. The his.txt start-up checks and the MaxRunTime check stay as they are.

Some other pieces have to change with this. The operation log's write-failure path should report directly and not call LogOperation again on a file that just failed. The history's write and load failures should be reported without stopping playout. Shutdown should power the computer off when chkShutDown is set. The main window should refresh the history label and view on reload, update the run time and weekday when they change, and update the start date when the programme day changes. The 1000-line limit on the operation list belongs in the log itself rather than in the window. An edge case still needs a look: the switch must fire exactly once when the clock crosses 06:00:00, and it must not fire at start-up when the station starts exactly at LoadTime.